The command-line tool has no way to bring a unit's stock list in line with the exchange's listed-issues file. Today stocks that are newly listed, renamed or delisted have to be fixed by hand. A user wants one subcommand, `stocks update FILE`, with `--db`, `--dry-run`, `--remove-missing` and `--include-funds`. It should be listed in the help text.

The main file dispatches commands through a static map from the command name to a handler taking the paths and the args. The help text in kHelp ends with the two history entries. The new handler, cmdStocks, lives in its own file. It parses the `update` subword and its options, reads the listed-issues file, and applies the result to either the given --db or the standard targets. What is missing here is the wiring. I need a `stocks` entry in the commands map pointing at cmdStocks, and a usage entry in kHelp. Without the map entry, the tool reports `stocks` as an unknown command. The declaration probably has to go into cli/commands.h alongside the others, and the build file needs the new source, which still needs a look.

The help entry should match kStocksUsage in the handler so the two don't drift. While adding the map entry, I'll move history onto the backup row to keep the table tidy.

Tests should pin down a few things:
- `stocks update FILE` dispatches to the handler.
- `stocks` with no args, or with a word other than `update`, gives the usage error.
- The help text names the subcommand.